The port scanner has two gaps. It can list the terminal this program itself talks through as a board when that terminal appears under some other name, because only the path it resolves to is checked. It can also credit a device to a USB board when the device's link leads outside the sysfs tree being read. The console should always be recognised as the console, and only devices inside the tree read should be tied to USB boards.

Right now classifyNamedPort resolves the path and decides by name and parent folder. Anything under /dev/pts comes back as Board straight away, and the console checks come only after that. So this process's own terminal is reported as Board if it is a pty, and it is missed if it sits under some other name. The dependable way to spot it is by device number rather than by name. I stat the resolved node, and if it is a character device I compare its st_rdev with that of each of fds 0 to 2 that isatty confirms is a terminal. A match returns Console, and this check goes before the /dev/pts rule. Any of the three standard fds counts, since one may be redirected while another still holds the terminal.

usbDeviceOf walks up parent directories until it reaches sysRoot or the filesystem root. When the device path does not begin with sysRoot, that walk can find an idVendor folder outside the fake or real tree. It should return nullopt when the path lies outside the root, or when the root is empty. Tests should pin down two things: the terminal of the test process is classed as Console under an alias, and a link leading out of the fake sysfs gets no USB identity.